When a refinance age is refused in the refinance dialog, the caption reads "AGE ERROR". That means a start age above the refinance age, or refinancing after the mortgage is paid off. This dialog has always captioned these messages "Age Error!". Restore that caption so users see what they expect and existing expectations hold.

Right now, both refinance paths, MakeRefinanceEvent and AnalyzeRefinance, refuse an age below the mortgage's start age with NotBelowMessage(Field::CalcRefinanceAge, Field::CalcRefinanceStartAge). That message takes its caption from the field rule, which is "AGE ERROR". RefusedAfterPayoff also builds its message from RuleOf(Field::CalcRefinanceAge).caption. So both mortgage-fit checks show the generic rule caption, not this dialog's own "Age Error!". I don't want to change the field rule's caption. The range check (1 to 120) should keep saying "AGE ERROR", and other users of that rule probably depend on it.

The plan is a caption constant in the anonymous namespace. A small helper will take the not-below message and overwrite its caption, and RefusedAfterPayoff will use the constant directly. The message text stays as it is. The tests then need to expect "Age Error!" in three places: the table entry for age 39, the analysis flow for 39, and the after-payoff refusal at 80. The 121 case keeps "AGE ERROR".